Maps whose picture is a Windows metafile (.wmf) can't be opened today: loading stops with "WMF pictures are not supported". Such maps should load and be drawn at the size their calibration was made at, so the calibration points land correctly. When a metafile can't be read, the error should say why.

Right now LoadMapImage checks the suffix, and for "wmf" it sets a bilingual error and returns false before QImageReader ever runs. The underlying reason is that Qt has no metafile reader. A metafile is vector data, so it has no natural pixel size, and the calibration file records positions against a particular width and height. That is why I'm giving LoadMapImage an optional QSize, defaulting to empty. When the size is valid the metafile is drawn at it. Otherwise it is drawn at its own size. Callers that don't pass a size keep compiling.

In LoadMapFiles I move the computation of the calibration name ahead of the image load. When that file exists, I read its general section with ReadMapCalGeneral to get Width and Height. If the file is missing, the size stays empty and the existing "not found" warning still fires afterwards. The rendering itself goes into a separate helper that takes the file's bytes and returns a reason string, which I wrap in the same French/English "File …: reason." pattern. Tests should cover three things: a metafile rendered at a given size comes out at exactly that size, one without a size uses its own, and a corrupt file yields false with the reason in the error.